The header comment of the fault-injection preload library used by faults_test.sh runs to six lines and repeats itself. It should be shorter and still say everything a reader needs: which operations fail, how they are counted, and what goes to LOG.

The comment now says the library fails the AT-th file operation of kind OP, or every one from then on, or kills the program there. It says counting starts at the first operation on a file whose name holds FROM. It lists what is counted: opens, renames and removes of relative or ROOT paths, plus reads, writes and flushes of regular files other than the standard streams, one per stdio call. It also says LOG gets "KIND FILE" per fault and "count KIND N" lines at the end. The content is right but wordy. I'll pack it into four lines and name MODE as what picks between one fault, each fault from AT on, and a kill.

The trade-off is detail. "one per stdio call" and the full-disk/failing-drive/crash analogy go. I fold reads, writes and flushes into "I/O on regular files". The OP names, FROM, ROOT and the LOG formats must stay exact, because faults_test.sh probably depends on them. Only the comment changes, not the code, so there is no behaviour to test. Other files have comments removed outright.